Path profiles always advance by rendered frame, so every path moves at the same rate no matter how the capture is taken. I want each path profile to say whether it advances per frame or per taken capture, as a "pace" field with values "frames" or "taken". Anything else should be rejected with a clear error.

ReadPath pulls every field of a path profile through a single chain of Reader calls: kind, elevationDeg, degreesPerFrame, frames, loop, jumpFrame, jumpDeg, amplitudeMm, amplitudeDeg. If any read fails, it returns false. After that it checks kind against its four names and requires frames to be at least 1. Nothing in the profile says how the path advances, so the pacing choice has to become data. I'll read it with r.Text into a new PathProfile member, pace, at the end of the same chain, so a missing or mistyped field fails the same way the others do. Right after the read comes an explicit check that accepts only "frames" or "taken", reported through r.Fail("path", ...) in the same style as the kind check.

Other work follows from this. PathProfile needs the pace string. Whatever consumes the path has to branch on it. Existing profile files probably need the field added, unless r.Text supplies a default, and I still need to check that. Tests should cover three cases: both accepted values parse, an unknown value fails with the "pace must be frames or taken" message, and a profile without the field behaves the way Reader treats missing text.